If a run is killed while it moves its finished files into the output folder, the folder is left half new and half old. The next run then deletes the leftover working folder, and the earlier versions of the replaced files that were set aside there are lost for good. After a crash like this, the next run should restore the output folder to its state before the interrupted run: replaced files come back, files that run added go away. A failure to prepare this should give an error naming the file and the reason.

Today `PastaProvisoria::confirma` creates `.anteriores/` inside the working folder. It moves each finished file into `m_destino`, and any file it replaces is set aside in `.anteriores/` first. If a later move fails, it undoes the earlier ones in the same process. That covers a failure it can see, but not a process that is killed partway. `removeSemDono` later finds the leftover `.vivez-` folder, takes its `.trava` lock because the run is no longer alive, and calls `removeRecursively`. That deletes the set-aside originals and leaves the target in a mixed state.

The next run needs to know what the dead run meant to move and where. Before any move, I will write a small list into `.anteriores`: the target folder on the first line, then one name per line. I will remove the list both after a clean finish and after the in-process undo, so a list only survives a run that was cut off mid-move. In `removeSemDono`, once the lock is taken and before the folder is deleted, I will call a new `desfazMovimento` that reads the list and puts things back. I could instead rebuild the state from the folder contents alone, but the working folder does not record the target path or which names belonged to the batch. The list gives both cheaply.

For each listed name there are three cases. If an earlier file sits in `.anteriores`, it goes back over whatever is at the target. I also check `isSymLink`, because `exists` follows links and would miss a dangling one. If there is no earlier file and the name is no longer in the working folder, the file was moved in without replacing anything, so the target copy is removed. If the name is still in the working folder, the move never reached it and nothing is done. The case where a file was set aside but the new one not yet moved falls under the first branch. A missing or empty list means the run died before or after the moves, and nothing happens.

Writing the list can now fail. I will fold that into the existing mkpath check, and the error will name the list file and give a reason through `MotivoErroArquivo(errno, ...)`. That matches how other file errors in the project are being reworded to say which file and why.

A test should fake a dead run: a lock with a pid that cannot be alive, and a list naming C.txt, A.txt and B.txt. In the target, C.txt is new, A.txt has been replaced with its original set aside, and B.txt is still in the working folder. After `limpaSobras`, the target must match its earlier snapshot exactly and no leftover folders should remain.